Every place that writes a one-mesh FBX file repeats the same scaffolding by hand: the Objects section, the Geometry and Model nodes with their ids, and the two connections. Examples are the grid exporter and the test helper that builds a triangle file. The copies can drift apart. The writer should supply this shape once, so callers only write the mesh's own data between its start and end.

Right now TriangleFbxClaimingVertices opens "Objects" and a Geometry node with id 1000 and name "Geometry::Triangle". It then writes Vertices and PolygonVertexIndex, closes the geometry, and adds an empty Model node with id 2000. After closing Objects it emits Connections linking model 2000 to root 0 and geometry 1000 to model 2000, and then calls Finish. WriteFbx for the grid repeats the same sequence with "Grid" as the name. The magic ids 1000 and 2000 are typed in both files, and a mismatch in either copy would break the connections silently.

I'll give FbxWriter a pair of methods. BeginMesh(name) opens Objects and the named geometry. FinishMesh(name) closes the geometry, writes the model, closes Objects, writes the connections, and finishes the file. The ids become named constants inside the writer. Pairing them keeps caller-side Begin/End nesting unchanged, since the caller still closes any layers it opens inside the geometry. The name is passed to both methods rather than stored, which keeps the writer stateless about meshes. The test helper shrinks to these two calls, and its output should be identical byte for byte. The existing tests on the claimed vertex count should still pass unchanged, and a reader test on the grid output would confirm the structure is preserved.